The upload test fixture can only place the control with a server name and upload path. It gives no way to set further page parameters. Upload-failure tests also have no shared check that, after a failure, every row is still there and a retry against a working server succeeds. Tests need both to cover failure and retry cleanly.

Today UploadTest::Place takes only the server and loads two properties, Normal_ServerName and the fixed kUploadPath. Then it creates the windows, sets a large upload size and clears the event log. Any test that needs another <param> has nowhere to put it. I'll add an optional list of name/value pairs and append them after the two fixed ones. Because it defaults to empty, every existing call to Place keeps working. Adding separate setters would mean one per property, and a pass-through list matches how LoadProperties already takes pairs.

Several failure tests will also want the same follow-up. They point Normal_ServerName at a healthy receiver, clear the events and the message-box log, and call UploadFiles again. A shared ExpectRetrySucceeds declared in the fixture pins that down in one place. It checks that the upload succeeds, that the events are exactly StartUpload, ChangeFileList and OnContentReceived, and that no message shows. It checks that the receiver stored the given files in order with identical bytes, and that the TOTAL_ATTACH_FILE count ends at zero. The file count must match before it compares bytes one by one.